Loading a large mapped index is slow because every part is read in full and checked before the first lookup. For files I built myself and trust, I want to be able to skip that full read, as long as every array still lies inside the part. Once a part is loaded without the full checks, the max-occurrence and count queries must still give the right answers and must not abort. They should also not walk every slot, or the time saved at load is lost again.

Today `ls_idx_max_occ` trusts a mapped part's stored counts completely. It takes the value from `ls_idx_map_occ_rank` and asserts that it is not negative, because the loader compared the counts against the tables. `ls_idx_count` ignores the map altogether. It visits every bucket's table and tests every slot to count single-occurrence keys, which touches every page of the tables. If the caller can skip the content checks, the first function can hit its assert on counts that were never compared, and the second undoes the lazy paging that skipping is meant to give.

In `ls_idx_max_occ` I replace the assert with a fallback. When the stored counts give -1, the existing counting walk below runs instead. That walk only reads the tables, and the loader still bounds-checks those records. In `ls_idx_count`, for a mapped part I start `n_occ` from the map's `n_single` when the full check filled it in, since the loader already counts single keys while it reads everything. Otherwise I start it from the count-1 pair in the stored counts, or 0 if there is none. Then, per bucket, I add `h->size` to the key total and the bucket's `n_pos`, and skip the slot walk.

I rule out computing singles lazily from the slots, because that is the full read again. Unchecked counts may be wrong in a damaged file, but they stay inside the part, so the totals can be off but nothing reads outside it.

Tests should load the same file checked and unchecked and compare both functions against an in-memory load. They should also cover counts that fall short, so the walk fallback runs.